The trajectory check in the argument validation code calls `unpack` without the `rt::` namespace, unlike every other helper it uses. It should call the runtime's shared unpacking helper, so that a trajectory is validated the same way as other runtime-unpacked values, and so that the build does not depend on an unqualified name.

`check_trajectory` takes the trajectory as a handle and splits it into three values with a bare `unpack(trajectory, 3)`. It then computes the absolute difference of the second and first values and the absolute value of the third as the interval, and refuses an interval equal to zero. Every other helper in the function is qualified with `rt::`: `rt::steal`, `rt::equal`, and the `rt::Args` parameter. The bare `unpack` is the odd one out. It either fails to resolve or binds to some other local `unpack` whose behaviour on length mismatches may differ from the runtime's. I qualify it as `rt::unpack` so the shared helper does the splitting.

I still need to confirm that `rt::unpack` exists with a signature that takes a handle and a count and returns `std::vector<py::object>`. I also need to check whether a file-local `unpack` is now unused and can go. A test should pin down that a trajectory with the wrong number of items raises the runtime's usual unpacking error. It should also confirm that a valid three-item trajectory still gets past the check, and that a zero interval is still refused.